Opening a large session file takes noticeably longer than it should. Decoding does extra work for every field of every meteor, even on files that are fine. Also, the buffer holding the file is released before the decoded rows go into the table, so that step has to grow memory again from scratch. I want Open to be faster on big sessions. The user must see exactly the same behaviour: the same refusals, the same message texts, and every refusal must still name the file and, where it applies, the meteor.

Today `ReadSessionFile` reads the file with `ReadWholeFile`, passes the bytes to `DecodeSession`, and prefixes any decode error with "The file … cannot be opened." The local `QByteArray` is destroyed when the function returns, and only then does `MainWindow::LoadSession` put the rows into the table. Inside `DecodeSession`, each field first goes through `FieldProblem`, which starts by building `ColumnDisplayName(field.column)` as a `QString`. It then reads the value with `GetInt16` or `GetDouble`, and the loop reads the same value a second time to format it. On a file with no problems, every field pays for a name string it never uses, and every position and coordinate field pays for two reads.

There are two costs, and I deal with them separately. For decoding, I fold the checks into the branches that already read each value. Whole numbers are read once, and only `FieldKind::position` is compared with `lowestPosition`. Coordinates are read once and tested against a range looked up from the kind: 0 to 360 for right ascension, -90 to 90 otherwise. The message builders, `PositionProblem` and `CoordinateProblem`, run only on the failure path, so the display name is built only when there is something to report. I write the coordinate test as `!(value >= low && value <= high)` so that NaN fails it too. `CoordinateProblem` then checks `isnan` first and returns "has no number as its …". A value that is out of range but not NaN gets the "not from %3 to %4" text. Both texts are the same as before.

For memory, the bytes have to outlive the decode so the allocator can reuse that memory while the rows are inserted. I could keep `ReadSessionFile` and have it hand the buffer back through an out parameter, but then it becomes an awkward half-reader. Instead I move the read into `LoadSession`, where the buffer is a local that lives until the rows are in, and I say why in a comment there. The file-naming wrapper then becomes a small function, `RefusedSessionFile(path, reason)`, which formats the same sentence with `QDir::toNativeSeparators`. The header comment changes to match, and the `file_io` include leaves this file. `MainWindow` needs that header and `maxSessionFileSize`; the include still needs a look.

The read-error path needs some care. `ReadWholeFile`'s error is now shown as it is, without the wrapper, which matches the old behaviour where a read error was returned unchanged. The old test required the missing-file message to contain the path, so `ReadWholeFile` probably names the path itself. I should confirm that, and ideally keep a test for it in the file I/O tests.

Some behaviour stays the same. Meteor-number and text fields are still never refused. Fields are still checked in `recordFields` order within a record, so the first refusal reported is the same. The chart-number check before the field loop is untouched.

For tests, the parameterized foreign-file cases still pin the per-field texts, such as "beginning x -31" and "end y -32768", so they guard the rewrite. The `ReadSessionFile` test, which used a temporary directory, is replaced. The new test decodes 3240 zero bytes and asserts the full text from `RefusedSessionFile` for a path, including "Meteor 1 in the file is on chart 0". That pins the wording end to end without touching the disk. I should also make sure the existing cases cover a NaN coordinate and both range edges, since the rewritten comparison is where a mistake would show.